Loading a session file with a long "plugins" list gets slow, because every name is checked against every name before it. The duplicate check should take roughly constant time per entry. It must still reject a repeated plug-in name with the same error as today.

Right now readSession reads each entry of the "plugins" array as a string. It then scans all of session.plugins gathered so far, and if any earlier name matches, it calls place.fail with "a plug-in not named before". That makes the check quadratic in the number of plug-ins. I'll keep a std::unordered_set<std::string> of names seen so far, declared just before the loop, and fail when insert reports the name was already there. I'm not sorting afterwards or searching the vector in some other way, because failing at the first repeat keeps the error pointing at the right index in the JSON.

The order of plugins in session.plugins stays as written, since the vector is still filled in file order. The set only speeds up lookups. The name is inserted before it is moved into the vector, so the set holds its own copy. A test should check that a duplicate is still rejected at the second occurrence's place, and that distinct names load in order.